The screenshot tool can put a mechanism window into the states after RUN, STOP or next, but not into the states the new transport controls introduce. The README needs pictures of a window paused after a run and of a window in the middle of a long RUN with its progress bar showing. The tool should be able to produce both, so the screenshot script can capture them.

The showcase program takes a mechanism and a stage word, builds a SimulationForm with the default settings, and then drives it into a state. It can call RUN_Click, STOP_Click and next_Click, or refuse a second RUN. Nothing reaches the paused state, and a RUN with the default divisions probably finishes before a screenshot can catch the progress bar. I add two stage words. For "paused", I find the child QPushButton named "Pause" and click it, the same way the window tests do. That keeps the path identical to a user's click and avoids a private call. For "computing", I raise settings.divisions to 5'000'000 before the form is constructed, so the settings the window starts with already hold the large count and the RUN is still computing when the shot is taken.

The usage comment at the top has to list both new words. If the Pause button cannot be found, the lookup is guarded and the window is left as it is rather than crashing. I still need to check that "paused" goes through the same initial RUN path as the other stages. The screenshot script also needs entries that call the two new words.